The calibration check is slow on devices that keep their calibration in EEPROM. When modes have no calibration file, the check loads every colour, rear-camera and document-type combination, and each of those loads reads the device's whole EEPROM block again. That is some five hundred control transfers each time, even though every mode is built from the same block. The check should read the block only once per resolution and still give the same results.

Right now `CheckCalibration` calls `LoadCalibration(LoadUse::Check, mode)` in nested loops over colour, rear-off and document type. When a mode's file is not found, `LoadCalibration` falls back to `ReadEepromCalibration(f, &fromDevice)`. That selects the block for the front's resolution index, reads it whole, parses it with `ParseEepromData`, and then converts it with `EepromToFileSides` for the mode's channels, pixels and rear flags. Only that last step depends on the mode. The selection, read and parse depend on the resolution index and the device identity, and those do not change during one check. So I'll split the read and parse into a helper. The caller can then pass an optional cache holding the parsed sides and the index they came from. The cache is reused only when the index matches. A zero index means nothing has been read yet, which is safe because index 0 already means there is no EEPROM block for that dpi.

I'm keeping the cache as a local in `CheckCalibration` and passing it through a defaulted pointer, rather than making it static. That way normal Apply loads and `EnsureCalibrationLoaded` still read the device fresh, and a recalibration cannot leave stale data behind. A failed read leaves the cache unfilled, so the next mode tries again. The per-side backlight and levels check still runs before the cache is looked at. A test should check that a full check reads the block only once, and that every mode gets the same converted sides as before.